The project's code sits in short, generic top-level namespaces such as record and tools. Those names can easily clash with other libraries or with each other as the project grows. Everything should live under a single project namespace, velunor, so that the recorder, the tools and their tests are clearly scoped as velunor code. Behaviour must not change: the velunor-record program and the recording tests, including the injected-fault tests for GIF writing, should build and behave exactly as they do now, only with the new qualified names.

Right now the recording tests name the recorder's types directly through the top-level record namespace. The test sinks Collected and FailingAfter derive from record::ByteSink. FailingAfter throws record::WriteError when its byte limit runs out. smallRecording builds a record::FrameStore, and the fault test drives record::writeGif into a record::OutputFile. All of this resolves only because record is a top-level namespace. Once record moves under velunor, every one of these references stops compiling.

I could wrap the test code in namespace velunor, or add a using-directive at the top, and leave the bodies alone. I would rather spell out velunor::record everywhere instead. The command-line entry point gets the same treatment: its record:: and tools:: uses become velunor::record:: and velunor::tools::. Spelling the names out keeps the tests written the way outside code would use the library. It also avoids pulling a whole namespace into a test file that defines its own helper classes. The lines get longer, but nothing is hidden.

A few details have to line up. Collected and FailingAfter override write from ByteSink, so they must derive from the moved base class, or the override no longer matches. The constructor parameter and the stored reference in FailingAfter must also use the moved type, since OutputFile is passed to it as a ByteSink. EXPECT_THROW must name velunor::record::WriteError. If it named some other type, a thrown error would not be matched and the test would fail for the wrong reason. The fault test's logic stays the same. It writes the whole GIF once to learn its size. For each limit, if limit < size it expects a WriteError and skips commit, and otherwise it writes fully and commits. Any other test files or sources that still say record:: or tools:: probably need the same update, and I still need to search for them.

The existing tests are what pin this down. The injected-fault test should still show that a failed GIF write throws WriteError without a commit, and that a full write commits the whole file. The rest of that test is unchanged, including its checks on the earlier file. Since no behaviour changes, I expect the test bodies to pass unchanged apart from the qualified names. A clean build of every target is itself a useful check that no unqualified name is left behind.